The window's controls are getting screen-reader names and descriptions, but the window-text test only gathers captions, tips, page titles and the window title. It should also check what a screen reader says, so that those texts are held to the same standards as the visible ones.

Today WindowTexts starts with the window's title. For every child widget it takes the tool tip, then the label text or the button text, and probably the page titles further on. The tests that use it then judge everything the user reads. The window now sets accessible names and descriptions on its controls, taken from new wording entries: password, name and extension boxes, progress, status line, the delete and password options, the lock, and the drop areas. WindowTexts never reads those, so a missing, untranslated or badly worded spoken text would slip through. The fix is to append accessibleName() and accessibleDescription() next to toolTip() for every widget, and to widen the comment to "reads or hears".

Many widgets have an empty accessible name, just as many have an empty tip. The tests that use this list probably already cope with empty entries, but I still need to check how they treat them. A test should pin down that a control's description, for example the password box's, appears in the gathered texts.